When a row is appended to a daily record file and the disk fills up partway through, the write can leave part of a row behind, and on a brand-new file even a torn header. Later rows then get appended after garbage, and a file that never got a whole header may never get one. A failed append should report failure and leave the file exactly as it was before. If the append created the file, the file should be gone again, so the next successful append starts it with a proper header.

AppendRecordRow opens the day's file, writes the header when the file is new, and then writes the row followed by CRLF. I expect that a short write is reported as a failure, but whatever bytes made it to disk probably stay there. On an existing file that leaves a torn row that the next append continues after. On a new file it can leave a fragment of RecordHeader, and since the file now exists the next append probably assumes the header is already there.

My fix is to remember the file's size, and whether it existed, before writing. On any write or flush error I truncate back to that size, or remove the file if this call created it. Removing it matters more than truncating to zero, because the header is probably decided by the file's existence or size, and the test should not depend on which. I prefer this to writing the whole file to a temporary copy and renaming it, because that would rewrite the entire daily file for every row just to cover a rare error. Cleanup is best effort. Whatever happens, the call still returns false, and the error text still needs a look so it names the original write failure.

The test simulates a full disk. It lowers RLIMIT_FSIZE to the current size plus 24 bytes and ignores SIGXFSZ, so the write fails instead of the process being killed. It restores both before making any assertion about the append, so a failure there can't leave the limit in place. There are two cases: an existing file with one row, and no file at all, so that the header itself is torn. Each case checks that the append fails, that the file exists only if it existed before, that its bytes are unchanged, and that a following append produces exactly the expected content, with a header in the new-file case.